The SMF format is stored in `smfFormatCode` as the bare numbers 4, 5 and -1. Each reader (the picture builder, the text summary, the JSON summary) compares against those raw numbers. The meaning lives only in one field comment, so the code is hard to read and a wrong number would slip through. Name these codes once and have every reader use the names.

Today `buildPicture` appends ", format 0" when `source.layout().smfFormatCode == 4` and ", format 1" when it is 5. `writeSummary` and `JsonLines::summary` test the same 4 and 5. The only key to these numbers is the comment on `SourceLayout::smfFormatCode`, which says 4 is format 0, 5 is format 1 and -1 is other or no header. I want one named set of constants next to `SourceLayout` for Format0, Format1 and Other. The field's default becomes Other, and every comparison uses the names.

I'm keeping the values as `int16_t` constants in a namespace, not an enum class. That way the field's type stays the same and the reader that writes these codes (probably somewhere else) still compiles. Behaviour must not change: the values stay 4, 5 and -1. A test only needs to confirm that a format 0 file and a format 1 file still get the same picture line, summary line and JSON "format" value as before.